During a plotting run, the picture file is currently written far too often, possibly on every plot step. That is wasted disk work. It should be written at most once per wall-clock second. A picture drawn after the last write must still reach disk when the run stops on a fatal error, so the final state is not lost.

Right now plot_step probably writes the PNG through the canvas each time it draws. With a high view_count, that means many writes within a single second. I want to throttle the writes by the simulation clock, which the fixture can drive through clock.set_source with a LocalTime. The rule is simple: write when the current second differs from the second of the last write. A step-count throttle would not match the intent, because steps can arrive at any rate. Comparing against the clock's second keeps the behaviour tied to real time and is easy to test. The edge case is a picture drawn in a second that already had a write. It stays pending, and the stop path has to flush it. So whatever run_guarded and fatal go through to end the run needs a hook that writes the pending picture once.

The test steps through seconds 0, 0, 0, 1, 1, 3 and expects the png_writes count to be 1, 1, 1, 2, 2, 3. This shows one write per distinct second, and a skipped second does not cause an extra write. A further plot_step in second 3, followed by fatal, should return status 1 and raise the write count to 4.